When inputs cannot be joined with -ovc copy, the encoder gives the same refusal whether the pictures differ or only the copied sound does. The GUI should be able to tell these apart, so it can suggest encoding the sound once instead of re-encoding everything.

Today endOfRun maps any EncoderError of kind CannotCopy to ExitCannotCopy and every other failure but a stop to ExitFailed. checkCopyable throws cannotCopy both for a video difference and, when audio is copied, for an audio difference. So the exit code cannot say which one happened. I am adding a CannotCopySound kind and an ExitCannotCopySound status. The value is 5, because 4 is what a stopping program gives the encoder. endOfRun becomes a switch on the kind, with an early ExitFailed when the error is not an EncoderError. A second ternary could have done the job, but a switch leaves room for further kinds.

checkCopyable must check video across all inputs first and only then audio. Otherwise a clip with different sound could hide a later clip whose pictures differ, and the wrong code would go out. EncoderCheck has to accept exit 5 and map it to its own answer kind. JoinJob then needs matching refusal text.

Tests should pin down these cases: a video difference in a later input together with an audio difference in an earlier one still gives 3. Audio-only differences give 5. No audio check happens when audio is not copied. Stop still returns ExitStopped before any message is printed.